Today a host cannot shut down a VST 3 instance on demand, and it cannot learn how the shutdown went. All of the teardown happens privately in the destructor, and every answer the plugin gives along the way is thrown away. That covers stopping processing, deactivating, disconnecting the connection points, withdrawing the component handler, and terminating the controller and component. Hosts and tests need a public way to close an instance at a chosen moment and get back a single result that says whether the plugin accepted every step. The destructor should still clean up whatever is left open.

Right now tearDown is a private noexcept routine. It is called from the destructor and from the catch block in create. It calls setProcessing(0), setActive(0), disconnect on both connection points, setComponentHandler(nullptr) and terminate on the controller and the component, each guarded by its flag. Every returned tresult is ignored. Because of that, a plugin that refuses to deactivate or fails in terminate goes unnoticed, and a host has no way to close an instance before the object itself goes away.

I'll turn tearDown into a public close() that returns vst3::tresult and stays noexcept. That way the destructor and the failure path in create can keep calling it. A small lambda records the first non-kResultOk answer and still lets every later call run. Stopping early at the first refusal would leave the plugin half torn down, and the destructor could not finish the job reliably. The flags are cleared and the pointers reset exactly as before, so a second call, including the one from the destructor after a user's call, does no plugin calls and returns kResultOk. Starting processing treats kNotImplemented from setProcessing as acceptance, so stopping should too. I'll map it to kResultOk before recording it. The header gets the declaration and a comment: every call is made whatever the one before answered, the result is the first refusal, and nothing else may be called afterwards. The destructor's comment will say it closes what close has not.

Tests should cover several cases. A clean close returns kResultOk. A plugin that answers setProcessing(0) with kNotImplemented still yields kResultOk. A plugin that refuses setActive(0) yields that refusal, while terminate is still called on both parts. When two calls refuse, the earlier refusal is the one reported. A second close, and the destructor after close, make no further plugin calls.